This R binding file no longer matches the project's formatting rules, so running the formatter over it produces noise and buries real changes. Its include order, the single-line switch cases in settingNames, and the argument wrapping in generate all differ from what the configured style expects. Bring the file into line with the formatter's output. Nothing about what R callers see or what the functions return should change.

The file includes Rcpp.h ahead of R_ext/Utils.h. In settingNames, each SettingKind case pushes its label and breaks on a single line. In generate, the returned Rcpp::List::create call splits its named arguments at different points than the column limit would put them. The formatter probably sorts includes alphabetically, bans short case labels on one line, and fills argument lists up to the limit. That is why it rewrites all three spots, and the file drifts every time someone formats it.

I want to match what the formatter produces, not hand-tune the layout. I move R_ext/Utils.h above Rcpp.h and give each case its push_back and break on separate lines. In generate I pack "script" and "enemies" onto one line and push "data" to the next. The labels "whole number", "number", "text", "flag", and the list names problem, pool, script, enemies, data stay exactly the same. The switch still covers every kind.

The one real risk is the include swap. Sometimes Rcpp.h has to come before R's own headers so that its definitions land first. R_ext/Utils.h is small, so putting it first is probably fine, but I still need to build it to confirm the Rcpp glue compiles. If it doesn't, I'd have to stop the formatter from reordering these two headers. There is no behaviour to test beyond that. The existing tests for settingNames and generate should pass unchanged, and a second formatter pass should leave the file untouched.